In the GTK window, long label texts such as the experimental-features notice and the about text run past the rectangles the layout table gives them instead of wrapping. Centred labels should also keep their text centred within their boxes. Every label's text should fit within its specified width, long texts should wrap onto several lines, and centred labels should stay visually centred, so the window matches the intended layout.

Labels are built from the windowLayout() table, and each ControlSpec has a kind (label or centredLabel) and a width. As it stands, the long texts probably render as a single Pango line wider than spec.width, clipping or overflowing their placed allocation. The fix is probably to set a wrap width and enable wrapping on labels of both kinds. For centred labels the justification also needs to be centred, and the layout must be centred in its box rather than laid out at natural width from the left, otherwise wrapping alone would shift the text. I still need to check how the widgets are created and sized in the builder to pick the right GTK calls.

The test should walk every label and centredLabel spec, read the pixel extents of the label's Pango layout, and require the width to be no more than spec.width. For centred labels it should add the layout offsets to the logical rectangle's x, compare that centre with the centre of the placed allocation, and allow 2 pixels for rounding. It should also pin wrapping directly: experimentalText needs at least 4 lines and aboutText at least 5, so a fix that simply shrinks or truncates the text would not pass.